The bare-MDI benchmark reports only one total time for opening every file. From that total nobody can tell whether each open gets slower as more subwindows pile up. The benchmark should show how the earliest opens compare with the latest ones, so that any per-window growth in cost is visible.

Right now loadIntoMdiWindows starts a QElapsedTimer once, loops over the files, and for each one creates a SourceView, opens the file, adds and maximizes a subwindow, activates it and gives it focus. It then settles and returns an overall figure. A single sum hides any trend. If adding the Nth subwindow costs more than the first, the total simply looks large. I want to time each iteration without starting a second timer. So I take nsecsElapsed before each iteration, subtract it at the end of the iteration, and store the result in milliseconds in a vector.

For the report I sum the first ten and the last ten timings and print them side by side. I only do this when there are more than 20 files. That keeps both windows of ten within the vector and keeps them from overlapping. The per-iteration timing ends before settle(), so deferred layout work is not counted against any single open. The returned total should stay as it is. A quick check is to run with a file count above and below 20 and confirm the line appears only in the first case.